When a stop is requested while the pump is reading from a descriptor, a stop signal that arrives just before the read begins is missed. The pump then hangs forever on an idle pipe. Stopping should always take effect within a short, bounded time, even when no input ever comes.

Today DescriptorSource::read goes straight into a blocking ::read on fd_. The contract says a read interrupted by the stop signal returns EINTR, and the pump then checks its stop flag. That only works if the signal arrives while the read is blocked. If the signal lands after the pump's check but before the read starts, nothing interrupts the call, and an idle pipe keeps it blocked for good. Closing that race with signal masking or a self-pipe would need changes in the pump. The cheaper fix is to bound every wait. I poll for POLLIN with a timeout of kWaitSliceMs, set to 200 in the class declaration. A timeout is reported as EINTR, so the pump's existing stop-flag path handles it unchanged.

A poll error goes back through last_error. A poll interrupted by the signal probably returns EINTR that way too, which is what the pump wants. If poll reports hangup or readiness, I still call ::read, so end of input and read errors surface as before. The header comment has to explain that a timed-out wait now also comes back as EINTR. A test should show that a read on an idle pipe returns EINTR after roughly one slice, and that a pump stopped just before reading exits promptly.